A send to the mouse does not use the settings the program is running with. When the background send runs, it works out the encoding details (sensor, button layout, lighting slot and similar) from global state and the settings file at that moment. If the window rereads or changes its settings while a send is in flight, the device can get data encoded for a different setup than the user sees. Macro limits also do not follow the running settings, and a change that lives only in a macro file may not count as a change. A send should use one fixed set of settings.

Today runDownloadWorker saves the working set, checks g_mouseOff, and works out the changed sections with compareProfileSets and readDiff. It then calls the downloadProfiles overload that takes no context. That overload builds one through currentEncodeContext, which reads the sensor id, model counts, the button matrix table, g_deviceType and the current product name, all at the time the thread runs. So what the device receives depends on whatever shared state holds mid-send, not on the settings the window gave it. writeMacroBlock also has no macro step limit from the context, so that limit does not come from the running settings either.

My plan is for the caller to pass an AppSettings into runDownloadWorker and into TarnProcessThread. The thread keeps its own copy, not a reference, because the window may read its settings again while the progress dialog is open. The worker builds its context with encodeContextFor(settings, readCurrentProductName(), working) and passes it to the downloadProfiles overload that takes a context. Then I remove currentEncodeContext and the overload without a context, so no path can go back to the implicit lookup. The encode file no longer needs settings_file.h. The context carries macroSteps, and writeMacroBlock takes it. For change detection I use compareWithMacroFiles in place of compareProfileSets, probably so that edits saved only to a macro file still cause a send. I still need to check that it keeps the section bits the old compare returned.

Every caller has to change: the worker tests, the thread tests, and the apply benchmark. They take settings from readAppSettings(), and the bench reads them once before its loop. The bench rig's loadMouseList now takes the mouse list name from the settings, which fits the same idea. The product name still comes from readCurrentProductName() at run time. I leave that alone here.

Tests should check several things. A thread built with one set of settings encodes with those settings even if the stored settings change after it is built. Stop and mouse-off still return before any send. A change only in a macro file leads to a download. readDiff still forces a full send after a failed one.